When several layers of an area read the same shared companion file, each one numbers that file's coordinate lines separately. The layers should instead share one numbering of the file's coordinate lines, so the same line gets the same number in every layer. Files that are not shared keep their own numbering, and every numbering starts fresh with each new area.

CompanionFile today resolves only two things in EnsureLoaded. When the file is shared it points file_ and index_ at the AreaFiles copies. Otherwise it loads own_file_, builds own_index_, and points at those. There is nowhere to keep the numbers of the file's coordinate lines. So there is no place where layers reading the same shared file could agree on numbering. I'm giving CompanionFile a numbers_ pointer that follows the same pattern. It points at shared_->Numbers(relative_) in the shared branch and at own_numbers_ otherwise. This reuses the existing ownership split instead of inventing a separate registry.

Release has to clear numbers_ and own_numbers_ alongside the index. Otherwise a stale pointer or leftover numbers would carry into the next area. On the shared side, AreaFiles::NextArea clears each entry's numbers. LayerConverter's input gets the same wiring. A test should confirm two things. Two layers reading one shared file see a single numbering. After moving to the next area, that numbering starts empty again.